A field list can declare a type the reader has no cast for, such as `a(flaot)` or `[type:itn]`. Today the values are then quietly read untyped, with no sign that the declaration was a typo. Such a declaration should be reported once, at its `!fields` line, naming the field and suggesting the nearest known type where there is one. Separately, stream users can only see each record's diagnostics and the trailing ones, so they have nothing like the whole-document parse's diagnostic list. Streams should collect the diagnostics seen so far, with a bounded amount kept in memory and a count of all of them.

At present `field_list_line` parses each declaration, checks for duplicate names and pushes the finished `FieldList`. A type that `is_field_type` does not know is accepted without any report, and the record builder then falls back to the untyped cast. That fallback is the intended behaviour and I keep it: `a(flaot)` must still give the same JSON as a plain `a`. The only thing missing is a report. I need a new `DiagnosticKind::UnknownFieldType`. It probably lives next to the other kinds, with a matching `diagnostic_kind_name` entry, so I also include the finding header.

I put the message in a helper, `unknown_type_message`, which returns nothing for an empty type or a known one. An empty `()` declares no type, so there is nothing to report. The message says the field's values are read untyped. It appends a "did you mean" hint when `closest_spelling` finds a near match in `kFieldTypes`. The declared type goes through `el()` because, unlike the known names, it is user text that can run to a whole line. A declaration can carry both a parenthesised type and a `type:` constraint. I loop over both, so `s(x)[type:y]` yields two messages and `s(int)[type:strng]` yields one.

Timing matters. If I push diagnostics while still parsing the list, a later duplicate name or other failure would leave reports for a list that was never accepted. So I collect the messages in a local vector and move them into `pending_diags_` only after `field_lists_` takes the list. I tag them with `records_emitted_` and the `!fields` line number, so they attach to the next record or become trailing diagnostics when no record follows. A list that fails reports only its error.

For the streams, `KivolStream` and `KivolFileStream` currently hand back each record's own diagnostics and, after the last record, `trailing_diagnostics()`. They offer no running total. I could push the accumulation down into `next_item`, but the whole-document parse shares that core and already gathers everything itself. Accumulating there would duplicate work for it. So I wrap `next()` in both streams instead. When a record comes back, its diagnostics go into a `StreamDiagnostics` held by `ReaderCore`. When the end comes back, the pending ones go in as trailing. This keeps the order of the whole-document parse. An error result adds nothing.

Because a stream may run over an endless file where every record fails a cast, the log must not grow without bound. `StreamDiagnostics::add` counts every diagnostic but keeps only the first `MAX_KIVOL_STREAM_DIAGNOSTICS`, which is 1000. `diagnostic_count()` exposes the full count so callers know how many were dropped. Calling `next()` again after the end would hand back the same pending vector. `add_trailing` therefore records the trailing set only once. Both streams expose `diagnostics()` and `diagnostic_count()` with matching comments in the public header.

Tests should pin the exact message text for typos in parentheses and in `type:`, for a known-case mismatch like `Bool`, for an unknown type with no suggestion, for the double case and for elision of a long type. They should also check the silent cases: `()`, a padded known type, `[type:string]`, and `(int)[type:float]`. Each diagnostic should carry the kind, the `!fields` line and the next record's index. A later list should report under the record after it. A list that fails with `DuplicateField` should leave no trailing diagnostics. The untyped reading should match an undeclared field. Stream tests still need to cover the cap, the full count and repeated end calls.